When the program's folder cannot be written, for example after an install into a system folder, settings are kept in the user's config folder. An INI file and memo files that already sit beside the program are then ignored, so a user who copies in their old settings starts with defaults and appears to lose them. Until something has been saved to the config folder, those files beside the program should be read instead, and the user should be told at start-up where settings are read from and where they will be saved.

Today `LocateProgramPaths` picks `DataFolder`: the program's folder when it is writable, otherwise `configHome/zarnik/`. `IniPath` is then always `DataFolder` plus the INI name. `LoadSettings` reads `IniPath` and `ApplyIni` loads memos from `DataFolder`. So when the program folder is read-only, a `zarnik.ini` beside the program is never looked at, even when the config folder has nothing yet.

I can't just point `IniPath` at the file beside the program. Saves would then try to write into a folder that can't be written. So I'm splitting the path in two. `IniPath` stays where saves write, and a new `ReadIniPath` is the file read at start-up. `ReadIniPath` becomes the file beside the program only under four conditions: `DataFolder` differs from `ProgramFolder`, the config INI is missing, the file beside is a regular file, and it is readable (`faccessat` with `R_OK` and `AT_EACCESS`). The memos have to follow the INI actually read, so `ApplyIni` should take its folder from `ReadIniPath`'s parent instead of `DataFolder`. Once the first save creates the config INI, the next start reads that one, and the fallback goes away on its own. `PathsForIniFile` sets both paths to the named file.

Callers need small changes too. A helper, `ReadsElsewhereThanItWrites`, lets `main` add a notice naming both paths to the start-up problems. The CLI errors for an unreadable INI and for a missing `--env` should name the file that was read, not the save target. `SaveSettings` is also becoming a transaction guarded by a save lock, with a commit record that `LoadSettings` rolls forward. So its header comment has to say the files end up either as before, or are finished by the next start when a rename failed after the commit record was in place.

For the test, I'll make a read-only `bin` holding an INI and a memo. The test should pin down four things: `DataFolder` is `cfg/zarnik/` and `ReadIniPath` is the file beside the program; loading yields the beside environment and memo; a save leaves the files beside the program unchanged; and afterwards both paths agree. It should skip when permission bits don't bind this process.